Several `tell(...)` calls in ChainBuilder have continuation lines indented far deeper than the code around them. The same drift shows up in OsslSigncodeBridge. Wrapped string literals and ternary arms should line up with their call, and short calls should sit on one line, so the signing code reads consistently and stays clean under the project's formatter.

In `fetchIntermediate` and `verifyChain`, three `tell` calls carry odd continuation indents. The HTTP warning's second literal sits well past the opening literal. The ternary arm for "Intermediate CA saved (PEM)" sits past the `?` arm. The OK/FAILED ternary in `verifyChain` is split over two lines even though it fits on one. The behaviour is fine and only the layout is off. I align the concatenated literal under the opening literal, put the `:` arm under the `?` arm, and join the verify ternary into a single line. This is what the formatter probably produces at the project's column limit, so a later format pass should not churn these lines again.

I leave the strings and conditions as they are. In particular, `ok` still requires both `result.succeeded()` and an ": OK" in stdout. Alongside this, OsslSigncodeBridge's `tell` calls get the same treatment. Its one-line `withoutPinValue` wrapper goes, and the caller and the PE signing test call `Pkcs11Config::withoutPin` directly. The test then needs the Pkcs11Config header. The existing cases keep their expected values, so no new test is needed. A build plus the current test run is enough to confirm nothing moved.